The renderer comparison benchmark times our device and SDL in one run, but the two can land on different cores. On a virtual machine, cores can differ in speed by about a third, so the ratio is skewed. Both renderers should run on the same core so the comparison is fair.

This program has its own main. It draws the same frame through our device handler and through SDL, and compares the timings in a single run. Nothing keeps the process on one core, so the scheduler may move it partway through. Then one renderer's numbers come from a faster core than the other's. The Lua interpreter comparison has the same issue, so the fix belongs in the shared bench support code, not in this file. There, KeepToOneCore reads the current core with sched_getcpu, pins the process to it with sched_setaffinity, and prints which core it used. It returns false if either call fails.

I call it first thing in main, so the pin is in place before any timing and before any threads start. Threads started later inherit the affinity. If pinning fails, the benchmark should still run unpinned rather than abort, so I ignore the return value here. I also update the header comment to say that both renderers share one core. A check worth making is that the printed core line appears once and comes before the results.